Test code waits for things to happen on other threads using hand-rolled polling loops. Each loop picks its own bound (a minute, thirty seconds, twenty seconds) and its own sleep step. That makes the waits inconsistent and hard to adjust in one place. I want every such wait in the tests to behave the same way and share one bound that can be tuned centrally.

In this fixture, onWindowThreadAndWait posts a retrying attempt to the window's thread. It then spins on the shared atomic done, checking a steady_clock deadline one minute out and sleeping a millisecond between looks, and finally returns the flag. The same pattern shows up across the suite with different limits: holdOpening and the read-ahead gate use a minute, the pool hang watchdog uses thirty seconds, deadWithin and ranWithin take their limit as a parameter. None of them says why its number is what it is.

I'll route all of these through one waitUntil helper in support/WaitUntil.h. It takes a predicate and returns whether the predicate became true before giving up. Condition-variable waits use a shared kWaitBound instead. Here the body shrinks to a lambda that loads done, and the chrono and thread includes go. The comment should no longer promise "a minute", because the bound now lives elsewhere. The return value must still be false on timeout, so callers that assert on it keep failing cleanly rather than hanging.